The MIME decoding source pulls every name from its internal helper namespace into the surrounding scope with a file-wide using-directive. The message parser does the same with its own helper namespace. Small helpers with generic names like TrimBlanks, IsBlank, LowerAscii, ReadQuoted, FieldValue and kMaxNesting therefore sit where they can clash with similar helpers elsewhere or make lookups ambiguous. I want those directives gone and every use of an internal helper to say where it comes from. Decoding behaviour must not change at all. This is purely about keeping name lookup predictable as more helper code is added.

Right after the closing brace of namespace mimedecode there is a `using namespace mimedecode;`. Everything below it calls the helpers unqualified: ReadHeaderBlock, FindHeaderField, ParseHeaderValue, CharsetToUtf8, DecodeHeaderText, ParseAddressList, TZylBase64Decoder::Decode, DecodeQuotedPrintable, DecodeQuotedPrintableWord and the uuencode line checks. Those helpers are IsBlank, TrimBlanks, EqualsNoCase, LowerAscii, AsciiLower, WithoutBlanks, ReadQuoted, ReadComment, HexValue, SplitParameterName, AssembleParameters, the single-byte charset support, AppendUtf8, and the kBase64 table with its kPad and kSkip markers. The message parser does the same thing with `using namespace parse;` for FieldValue, SplitParts, IsAttachmentEncoding and kMaxNesting.

The trouble is that a file-scope directive makes every helper name visible to everything that follows it. Names like TrimBlanks or IsBlank are exactly what another module is likely to define too. The parser code already uses vcl::Trim and vcl::LowerCase next to these helpers. Once two such directives meet in one scope, or a same-named function appears in the enclosing namespace, calls turn ambiguous or quietly resolve to something else. I'd rather have each call site say which helper it means.

I could swap the directive for a set of using-declarations, one per helper. That still puts the names into the outer scope and only makes the list explicit, so the clash risk stays. I could also move the public functions into mimedecode, but that would change the names callers link against. Qualifying each use as mimedecode:: or parse:: is wordier, but it is local and changes nothing observable. Reformatting comes with it: a few lines grow past the column limit and need wrapping, such as the name computation in ParseHeaderValue, the Windows-1252 branch in CharsetToUtf8, the four-way table lookup in the base64 fast path and the hex pair in DecodeQuotedPrintableWord.

I have to be careful about what stays unqualified. Functions defined outside the helper namespace must keep their plain names: DecodeBase64Text, DecodeQuotedPrintableWord, DecodeHeaderText, IsHeaderFieldLine, ReadHeaderBlock, ParseHeaderValue and FindHeaderField. Code inside namespace mimedecode still sees its own names and needs no edits. Argument-dependent lookup would probably still find AssembleParameters, since its argument is a vector of mimedecode::RawParameter, and SingleByteCharsetOf, which takes the mimedecode::SingleByteCharset enum. I qualify them anyway so the file reads consistently and doesn't lean on that. Constants and the kBase64 table get no ADL help, so they definitely need the prefix, and so does the enum comparison against Latin9 and Windows1252. I also need to check that every parse:: helper the parser file uses gets qualified. If I miss one, it will most likely show up as a compile error rather than a change in behaviour, unless an outer function with the same name exists. That case deserves a search.

Beyond these two files, I should search the project for any other source that still has a file-scope using-directive for either namespace, or that relied on one of these helpers being visible unqualified. No header should gain a directive to compensate.

Since nothing is meant to change at runtime, the existing decoding tests are what I rely on. They should cover folded header lines and parameter continuation, quoted and commented address lists, encoded words in both b and q form, Latin-9 and Windows-1252 conversion, base64 with padding and skipped characters, quoted-printable soft breaks, and uuencode begin and end detection. They must all pass unchanged. A clean build with no ambiguous-call diagnostics is the other half of the check.